The GL renderer lays out its overlays (console text, the small and large fonts, 2D lines and rectangles, and the points of 3D line sets) in raw window pixels at fixed sizes. When the game's layout size differs from the window, the picture is fitted into the window with its shape kept. The overlays do not follow it: text stays at the same pixel size and sits in the wrong place, and lines and rectangles miss what they should frame. Overlay positions and sizes should be given in layout units and scale with the picture, so the HUD looks the same at any window size.

Today the overlay code knows only the window size. LoadFonts builds "Tahoma" at 16 and "Consolas" at 64 with no scaling. CreateGpuObjects stores a plain width and height. DrawString hands its x and y to LayoutText as they come. DrawLine2D and DrawRect2D put their integer corners straight into the pixel-space vertices, and DrawLineSets sets a point size of 2.0. That is fine while layout and picture are the same size. Once the renderer fits a layout of its own into a larger or smaller picture, every overlay coordinate is off by the ratio between them, and the glyphs and points keep their old pixel size.

The renderer is moving to a fitted picture. Init will work out a PictureLayout from the window and the requested layout size, render into an offscreen picture, and blit it into the window. So the overlays need that layout's scale, meaning picture pixels per layout unit. I'll pass the PictureLayout into CreateGpuObjects in place of the two unsigned values. width_ and height_ still come from it as picture pixels, and I keep the scale in a new scale_ member that defaults to 1. LoadFonts takes the scale as an argument, because fonts are made before the GPU objects exist and the picture is already known at that point in Init.

Another way would be to draw the overlays at layout resolution and let the blit stretch them. That blocks the text, because the blit uses GL_NEAREST, and it wastes the extra pixels of a large window. Scaling the font heights themselves rasterises the glyphs at the size they will actually be shown. The advances LayoutText produces then already come out in picture pixels, so I only scale the text origin, not each quad. For the 2D primitives I multiply each vertex position by scale_ as it is written. The vertices are already in screen pixels, so that is the smallest change and keeps DrawColoured as it is. The 3D line sets go through the view and projection matrices and need nothing new except the point size.

For edge cases, the font heights are rounded with lround and clamped to at least 1, so a very small scale never asks for a zero-height font. The point size is clamped to at least 1.0 for the same reason. At a scale of exactly 1, which is what the renderer gets when no layout size is set, lround gives back 16 and 64, positions are unchanged and the point size stays 2, so existing output should be identical. Line width is not touched, so 2D and 3D lines stay thin at large scales. That is probably acceptable, but worth a look. The header comment and the LoadFonts description need updating to say that positions are in layout units and font heights follow the picture. I also add the cmath include for lround.

Outside this file, RendererGL::Init has to pass picture_.scale to LoadFonts and the picture to CreateGpuObjects. It should size the console from the layout height, not the window height, and DeferredFrame::Create should take the same picture. Callers of the old CreateGpuObjects signature need updating. Whether any other overlay path, such as any code that measures text width for placement, still assumes unscaled pixels needs a check.

A test should cover three cases. With the layout equal to the window, the font heights, vertex positions and point size must match the current behaviour. With a scale of 2, the fonts must be made at 32 and 128, a rectangle from (10,10) to (20,20) must produce vertices at 20 and 40, and the point size must be 4. With a tiny scale, font heights and point size must bottom out at 1.